With Debian's system php-fpm, a pool socket's group comes only from the group the web server's configuration names. If the running workers actually belong to a different group, they cannot use the socket, and every PHP request fails with a 502. The socket's group should match the running workers' real group, and fall back to the configured group only when that cannot be found.

At the moment poolSocketGroup returns an empty string for any manager other than System, or when there is no provider. Otherwise it takes provider->WorkerGroup(), which is the group read from the server's configuration. It keeps that group only if osutil::LookupGroupID resolves it. The configuration is not always what the workers actually run under. If it differs, the socket gets the wrong group and the workers are refused.

The fix is to ask the provider about the running workers first, using provider->Workers(). If that returns something, I turn its numeric gid into a name with osutil::LookupGroupName, since the pool's group setting wants a name. I only fall back to WorkerGroup() if there are no running workers or the gid has no name. Workers() may need a look to confirm it returns nothing when the server is stopped. Tests should check three cases: running workers win over the configuration, a gid with no name falls back to the configured group, and non-System managers still get an empty string.